The loop search re-tests thousands of candidate loops on every move. Each test walks the tiles through their pointers and looks up neighbours tile by tile, so the search is slow on large boards. Make the interior test and the territory flood fast enough that searching a move stays responsive. The loops it records and the captures it makes must stay exactly the same on every client.

Today the header declares a nested `Loop_step` holding a `Tile*` and a slot, a static `Loop_steps` to build them, and `Test_loop_interior` taking only the steps and the marks. The side choice and the seeds then chase `neighbors[]` through scattered heap tiles for every candidate. That means cache misses on each step of each test flood. I want the test floods to read a flat, by-id copy of the board that is taken once per search, and I want the one capture flood, which changes tiles as it goes, to keep reading the real tiles. So the step type moves out to a shared header and holds a tile id instead of a pointer. `Test_loop_interior` gains a `const Loop_board&` parameter. The helpers are written over either board form, so the side rule is written once and cannot drift between test and capture.

In the capture, each tile the flood reaches is handled by a new `Take_interior_tile`. It searches the unowned list only below `unowned_before`, because tiles added by this same flood are new and need no search. The copy relies on tile ids being indices into the tile list and on neighbour links staying within the board. That assumption needs checking where tiles grow. Every caller of `Test_loop_interior` and `Loop_steps` must be updated. A test should check that recorded loops, chosen sides and captured tiles match the pointer-based results, including for loops that run off the tiling edge and for tied side counts.